Today the platform file layer can only read a file whole, so getting a small piece of a large recording means loading all of it. A call that reads a byte range from an offset is needed. It should return fewer bytes at the end of the file and none past it, and it should report a missing path or a folder the way whole-file reads do.

Right now readWholeFile is the only way to read through the platform layer. Callers that need only a header or a window of a large file end up pulling in everything. I'm adding a ranged read to both platform backends. The POSIX one calls pread in a loop that retries on EINTR and stops when a read returns zero. The Windows one seeks with SetFilePointerEx and reads in chunks of at most 1<<30 bytes. Both clear the output buffer first and trim it to the bytes actually read. Both refuse folders. A Qt wrapper will check for negative offsets or counts before passing values on as unsigned.

The test should pin down three range cases on "0123456789": a read in the middle returns "234", a read that runs past the end returns "89", and an offset past the end returns an empty string. For each case the buffer starts out as "left over", which proves it is emptied first. The test should also check that a missing path gives NotFound and that a directory gives NotRegularFile.